Every widget benchmark program repeats the same startup and shutdown sequence in its main: pick the offscreen Qt platform when none is set, create the QApplication, initialize Google Benchmark, prepare the office data, run, shut down. The copies can drift apart. I want one shared sequence that all of them use, with this one keeping its custom ratio reporter.

Today each benchmark's main does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, runs oficina() to prepare data, calls RunSpecifiedBenchmarks, calls Shutdown and returns 0. This file differs in one way: it passes a RatioReporter to RunSpecifiedBenchmarks. I want a single helper in a shared header that takes argc, argv, the setup callback and an optional reporter. Every main then becomes one return statement.

The order has to stay the same. The environment variable is set before QApplication exists, QApplication exists before the benchmarks initialize, and oficina() runs after Initialize so benchmark flags are already parsed. The reporter must still be created in main and outlive the run. The other benchmark programs that repeat this sequence need the same switch, and I should check the build makes the new header findable for each of them. A quick test is to run one benchmark with --benchmark_filter and confirm the output, including the ratio columns here.